When the serial port cannot be opened, the CDU firmware tool gives no clear reason. The port may not be a serial device, or another program may hold it. The version, cassette-setting and download actions should each tell the user why the port failed, so they can fix it and retry.

Today OpenComPort does the open, the terminal check and the termios setup itself, and it returns 0 for every kind of failure. It fails when the rate is unsupported, when open() fails, and when isatty() or tcgetattr() fails. The CDU actions can only print PrintCannotOpen or PrintOnlineModeFailure, so a port held by another program looks the same as a mistyped path. The port layer is moving to a shared serial-line module whose OpenSerialLine keeps the reason for the failure, and ReportPortFailure prints it. That way each front end does not have to work out errno itself. The cleanest hook is to call ReportPortFailure once at the end of GetVersionAction, SetCassetteAction and DownloadAction. That covers early exits on the open path, and it matches the RPU front end.

ReportPortFailure probably prints nothing when no failure was recorded, so calling it unconditionally after a successful run is probably harmless. I still need to check that. A test should pin down two cases. A busy or non-serial device should produce the reason message exactly once per action. A normal run should add no output.